Seed rating in the fold aligner buckets points into a grid sized by the raw extent of the structure. A structure whose coordinates span a very wide box, such as chains placed far apart or stray coordinates, makes the grid allocate a huge number of cells. That wastes memory and time, and the cell-count product can overflow. The grid should stay bounded and still find every neighbour within one cell edge. Separately, a cancellation request is not honoured inside the TM-score searches, so a long alignment runs on after the caller has given up. Both searches should stop promptly and report cancellation.

Today `Grid::build` finds the bounding box of the points and sets `nx`, `ny` and `nz` to the extent divided by `edge` plus one. It then allocates `nx * ny * nz` cells with no upper limit. With `kCell` at 4.5 Å, the cell count grows with the cube of the width. A box a few hundred ångström wide already needs hundreds of thousands of cells, and stray far-off coordinates push it much higher. The product is taken in `long` before the cast to `size_t`, so extreme extents can overflow. `cell()` casts unclamped quotients straight to `long`, and `visit()` does its own floor and range test against `nx`/`ny`/`nz`. So the indexing arithmetic lives in two places, and neither of them protects the allocation.

I don't want to bolt a cap onto this grid by hand. I'll build it on the shared cell box in "torva/cell_box.hpp" through `make_cell_box(pts, edge, 0.0, 1, kMaxGridCells)`, with `kMaxGridCells` set to 262144. As I read the helper, it widens the cells once the count would pass the cap. The grid then holds `CellBox box` in place of `edge`, `lo` and the three dimensions, and indexing goes through `box.cell(coord, axis)` and `box.index`. Coarser cells keep correctness. Each cell is at least one edge wide, so the 27 cells around a position still contain every point within one edge of it; they just return more candidates. The seed-rating callers presumably filter by actual distance. I still need to check that, because `visit` only promises a superset.

Edge cases. If the box is empty, `build` sets `start` to a single zero, clears `items`, and returns, and `visit` returns at once. `box.cell` may return nothing for a coordinate outside the box. In `visit` I treat that as "no neighbours" and return. That matches the old early return for positions more than a cell outside, as long as the helper's notion of "outside" still lets a point just past the box reach the boundary cells. I need to check that in cell_box.hpp. In `cell()`, the points are members of the set, so I fall back to 0 and clamp each axis into `[0, dims-1]`. That way a point sitting exactly on the far face lands in the last cell and not one past it. I'll also rename the inner loop variable to `z`, since `c` now holds the centre cell.

For cancellation, `tm::SearchSettings` needs a `cancel` pointer that `tm::search` polls between starts. I need to confirm that `tm_kernel.hpp` provides and honours it. The aligner's constructor then points `quick_.cancel` at its own `cancel_`. In `align_canonical`, `full.cancel = &cancel` is set up front. After the second `tm::search` for `by_y`, I check `cancel.requested()` and return `Error::cancelled()`. That stops a search that bailed early from being reported as a real score, and it skips the superposition. The earlier searches in that function probably need the same check after them, so I should look at them too.

Tests should cover a point set made of two clusters about 1000 Å apart. The grid's cell count must stay at or under the cap, and for random probe positions, `visit` must return every point within one edge, compared against a brute-force scan. Other cases are a point exactly on the maximum corner of the box, a probe well outside the box that yields nothing, and an empty set. For cancellation, a token already set before `align_canonical` runs must give back the cancelled error and no result.

Alignment results on ordinary proteins shouldn't change. Their boxes are far below the cap, so the cells stay at `kCell` and the candidate sets are the same. A regression comparison against the existing fixtures would confirm it.